The export test only builds answer timestamps from 1999 onward, so it never checks that answers dated before the 1970 Unix epoch come out correctly in their rows. The test should cover a wider span of years, including pre-1970 dates, while keeping its 60 samples.

Right now exportWritesEachAnswerAsItsRow builds 60 AnswerRecords whose answeredAt is the last millisecond of the year, 23:59:59.999 on 31 December. The year runs from 1999 + i, which gives 1999 through 2058, and the UTC offset comes from the offsets table. That span already crosses 2038. But nothing in it falls before 1970, where epoch-based values go negative and sign or rounding errors in how the export turns the timestamp into text are most likely to appear. A millisecond-before-midnight value with a nonzero offset is exactly the kind of value that can spill into the wrong year or day there.

I want to keep the same number of records so the name, hour and minute cycling over i stays the same. So I change the year step rather than the count. Using 1960 + 2 * i gives every even year from 1960 to 2078. That includes the 1960s, 1970 itself (i = 5), leap years, and a stretch well past 2038. The test should still check that each exported row matches its record, now across this wider range. I should confirm that QDate and the export format handle years up to 2078 without trouble.